The test support code builds its own hard-coded copy of the catalog's column list, the "MSysObjects" table with object id 2 and root page 4, through a helper. That copy can drift from the engine's own descriptor. The tests should describe the catalog exactly the way the engine does, so they exercise real behaviour.

Right now the sample support file keeps its own InitCatalogDescriptor that fills a CTableDef with a fixed list of columns, sets the name, object id and root page, and is declared in the support header. The damaged-sample test, the tree and index catalog reads, and Describe's fallback for uncatalogued "MSysObjects" tables all call it. Since the engine's store_engine header provides MakeCatalogDescriptor, returning a unique_ptr<CTableDef>, I'll drop the duplicate, its header declaration and the now-unused kCatalogObjectId, and include that header wherever the helper was used.

In this test the stack-allocated CTableDef becomes a returned pointer, so I pass catalog.get() to ReadTableFromIndex and check catalog->records. The test still asserts that page numbers beyond the file's end yield no records. Describe's fallback still needs to keep the table's own name, object id and root page after taking the fixed list, and that wants a careful look.